While the submission window asks the seller to pick a picture, typing or pasting a picture into an empty image slot does not make that slot's select button usable. The seller has to do something else first. Any slot that gains a picture during picking should be selectable right away, and an emptied slot should not be.

Each image slot has a line edit, m_txtImage[i], and a select button, m_cmdSelectPic[i]. The select buttons stay hidden, through hideSelectButtons, except while the submission window lets the seller pick. Nothing updates a button's enabled state when its slot's text changes. Its state is probably fixed at the moment the buttons are shown, so a picture that arrives during picking leaves the button stale. I'll connect each line edit's textChanged to set its button enabled exactly when the text is non-empty. I'm choosing textChanged over textEdited so that slots filled by cmdClipboard_Click or cmdBrowse_Click, which probably set the text programmatically, are covered too.

I'll guard on !isHidden() rather than isVisible(). That way only an explicitly shown button is touched, even if the window itself isn't visible yet. Hidden buttons are left alone, so whatever code shows them still needs a look, to confirm it sets the initial enabled state from the current text. A test should pin down three things while picking. An empty slot that gets text enables its button. Clearing the slot disables it. When the buttons are hidden, typing does not change their enabled state.